The sound plugin currently drags in Qt Multimedia. The latency benchmark has no way to learn when a sound actually reached the device. Sound should play through a lighter path, stay quiet without a device, and still load only after the first windows are up. The benchmark needs to read, from the player, the moment the last sound's first frames went out.

Today SoundPlayer hands sounds to a plugin that is loaded lazily, on the first sound or via preloadOnceShown(). Its header comment names Qt Multimedia as what comes in with the plugin. The plugin is now moving to a lower-level sound library, which the tests probably see as libasound. So the comment has to speak of "the sound library" in general. The loader comment about Qt Multimedia being torn down goes too. The tests that check the library is absent at start and present after the windows must look for libasound instead of libQt6Multimedia.

For the benchmark, I add a static lastStartedNs() that reads the time from the loaded backend through SoundBackend. I let the backend stamp the time, since only it knows when frames hit the device; the player only knows when it handed a sound over. The value uses CLOCK_MONOTONIC, in ns. With no plugin loaded, or no device, it returns 0, the same as before any sound has played.

The start-up probe now waits 300 ms after the first expose before it prints. That way the peak memory figure includes the sound plugin that loads after the first windows.